Several of the test sources have drifted from the project's formatting style. Includes are out of alphabetical order, for example "platform/Form.h" sits before "platform/Exceptions.h". Some lines run past the column limit. Trailing comments are padded with extra spaces, and a few brace initialisers and test-parameter tables are hand-aligned in ways the formatter would not produce. The result is noisy diffs whenever someone reformats a file they touch. Bring these test files into line with the formatter's output, changing layout only, so that later edits show only real changes.

This test file for MyBackup is hand-formatted in places, and the formatter disagrees. In the include block, "platform/Form.h" comes before "platform/Exceptions.h", which breaks alphabetical sorting. Several EXPECT_EQ and ASSERT_EQ calls carry the whole comparison and message on one line past the column limit. These include the FilesRestored check, the InputBox prompt text, and the "a link is deleted, not followed" stream message. Trailing comments on struct members such as infos in CasoPrimero and de in CasoOtroDisco are padded with runs of spaces. The `casos` array in KilledBackupKeepsTheOldSetOrTheNew is laid out as a hand-aligned grid.

The cause is simply that these lines were written or edited without running the formatter. The sibling test files have the same issues: unsorted Qt includes, a one-line accessor split over four lines, padded member comments, long INSTANTIATE_TEST_SUITE_P argument lists. The honest fix is to run the project's formatter over all of them and accept its output. Hand-tuning each spot to look nicer would drift again on the next reformat.

I considered protecting the aligned tables, `casos` and the CasoPrimero and CasoOtroDisco value lists, with formatter-off markers, since the grid layout is arguably more readable. I decide against it. The formatter's output is still readable. Off markers scattered through tests tend to spread, and the point of the exercise is that reformatting becomes a no-op. So the value lists get wrapped under `::testing::Values(` with continuation arguments aligned to the open parenthesis. The `casos` initialiser becomes a braced block broken across two lines.

Edge cases are about semantics, not layout. Reordering includes is only harmless if the headers are self-contained. Exceptions.h and Form.h swapping places should be fine, but it still needs a compile to confirm neither relied on the other. The same goes for QLabel in the other test. In the Windows-1252 case in another file, adjacent string literals like "\xd1N\xba" "01234567890" get split onto separate lines. The split has to stay a literal boundary, because merging them would change what the hex escape swallows. The formatter keeps them as separate tokens, so the bytes are unchanged. I should not "tidy" those by joining them. Parenthesised QStringList initialisers inside EXPECT_EQ must keep their parentheses so the macro still sees two arguments.

No behaviour changes, so no new test is needed. The existing suite itself is the check. After reformatting, every test name must be identical, in particular the parameterised ones built from `nombre`, such as sin_descripcion, de_otra_copia, and tabla_que_no_se_lee. Every test must still pass. The expected byte strings in the disk-format cases are the most fragile spot and are worth re-running specifically.

Beyond that, I would run the formatter a second time over the touched files and expect no further edits. That demonstrates the files are now stable under formatting.